The StoreTest case ManyRowsAtOnceReadAsTheyDoFewAtATime builds surname properties from a temporary string and keeps only its raw pointer. That pointer dangles by the time the message is added, so the test reads freed memory and can fail or pass by luck. It should be fixed to run reliably.

Inside the loop I build the PR_SURNAME value as ("S" + std::to_string(i)).c_str() and pass it to StringProp. The temporary std::string dies at the end of that statement. The SPropValue pushed into extra probably keeps the char pointer rather than copying the text, though StringProp's body still needs a look. AddMessage reads extra on a later statement, so the surname it sees is freed memory. It may hold garbage, or it may look right only because the allocator has not reused the block yet.

The fix is to give the string a named local, surname, inside the loop body so it lives until AddMessage returns, and to pass surname.c_str(). Copying the text inside StringProp would also work, but that changes a helper other tests probably rely on. A local is the smaller fix. The ("c" + ...) argument passed straight to AddMessage is fine, because that temporary lasts for the whole call. A sanitizer run of this test should show no use-after-free.